The thread-priority test checks that a thread lacking CAP_SYS_NICE is raised through RealtimeKit, or refused, and that the kit sees the right thread and priority. It says nothing about what the raised thread logs. A real-time thread that writes a log line itself can block on output. The test should prove that, once the kit has answered, the thread writes nothing at that moment. Its one message, either "runs with real-time scheduling (priority 20, RealtimeKit)" or "real-time scheduling not granted", should reach Qt's log only when the real-time log is drained.

Today the test lets the thread drop its own right to raise itself and call into the priority code. The kit answers from the main event loop. The test then checks only the result, the thread id the kit received and the priority 20. If the thread printed "real-time scheduling" straight to Qt's log from inside the real-time section, nothing here would catch it. I want the test to show that the message is deferred. From the kit's answer on, the raised thread should only leave its line in the real-time log's ring. Someone else writes it out later with RealTime::drainLog().

To observe this, I install a Qt message handler, keepLine, that keeps only lines containing "real-time scheduling" in a global list. Before starting the thread, I drain the log first so that leftovers from earlier cases cannot leak in, and I clear the list. Once the thread has joined, I take what arrived while it ran and expect that to be empty. Then I drain, restore the previous handler, and expect exactly one line. For a grant, it must carry the priority-20 RealtimeKit wording; for a refusal, it must carry the "not granted" wording.

One edge case is ordering. The handler must go back before any QCOMPARE can fail and return early, so I restore it straight after the drain and before the checks. Otherwise later output would land in g_lines. The test needs RealTime.h for drainLog. It also relies on the thread-priority code pushing its message into the ring rather than logging directly. That part probably lives in the priority source and still needs a look.